The output commands (assemble, build, import) can only write to a named file. The one exception is build with --source, which accepts "-" and prints the preview source to standard output. A program file or line list cannot be piped into another tool the way other command-line tools allow. Writing "-" as the output should mean standard output for all of these commands. The summary message should then say it wrote to standard output, not to a file named "-".

Today the output helpers only know about files. writeFileAtomically always writes to a path. programWritten names the destination with shownName. refuseOutputOverInput calls isSameFile on whatever output it is given. The build command special-cases "-" itself, and only for --source, so assemble and import would treat "-" as an ordinary file name. I want the rule "- means standard output" to live next to the other output helpers, so each command gets it by calling one writer and one naming function instead of branching itself. The new writer sends the bytes to the command's output stream, flushes, and raises OutputError if the flush fails. That way a closed pipe is reported like any other write failure. For any other path it falls through to writeFileAtomically.

Edge cases: "-" must skip the same-file check, because comparing it to the input makes no sense. Messages should say "standard output" rather than "-". I am also adding a wrapper around torvex::checkCanWrite that turns FileFailure into OutputError, so slow commands can fail early. Whether it should skip "-" still needs a look. The callers change to match. Assemble must not require a calculator extension for "-". Build drops its own toStandardOutput branch. Import writes through the shared writer. Tests should check that "-" puts exactly the bytes on the output stream, that no file named "-" is created, that the summary reads "standard output", and that a failed stream produces an error.